The test fixture server can only slow its answers down by a fixed delay. Tests that need several requests to be in flight together, such as concurrent uploads, depend on timing and can flake. Tests need a way to keep a path's answers back until the test lets them go, so that overlap is certain.

Right now FixtureServer answers each request as soon as the head and body are in. The only control over timing is Reply::delay, or trickle. The concurrent-upload test leans on a 300ms delay and hopes both sendPhoto calls arrive while neither is answered yet. On a slow machine that can break. I want the test to choose the moment instead. So I'll keep a set of held route keys next to m_dropMidBody, plus a list of deferred answers. I'll pull the part of answer() that does the delayed writing out into a static sendLater, so that held and unheld replies go through the same code, each keeping its own delay.

The route key has to match how routes are looked up elsewhere, which is address plus the target with any query part cut off. A held socket may close before release(), so each deferred answer should hold a QPointer and skip sending if the socket is gone. release() clears the held set first, then runs the deferred answers it took out of the list. Requests that arrive later are answered right away. The upload test should hold sendPhoto, wait for two calls, check that two body files exist, and only then release.